Recordings and screenshots always land in fixed relative folders ("capture/record/" and "capture\screenshot\"), and a shot gives no sign that it was taken. Captures should go to proper per-user locations outside a development folder, and a shot or a recording start or end should briefly show which file it wrote.

Right now the header comment hard-codes the paths, "capture/record/DD_MM_YYYY_hh_mm_ss_....avi" for recordings and "capture\screenshot\DD_MM_YYYY_hh_mm_ss.bmp" for shots. Both are relative to wherever the program runs, so an installed copy writes into its working directory. Shots are silent. Apart from an "Error" box when one cannot be opened, recordings only tell the user anything when they close: an "Info" box names the file or says nothing was recorded. The naming rules stay as they are. Recordings take local time once the compressor is chosen, shots take the frame's clock, and an existing name gets "_2", "_3" before its extension. What I change is where the folder comes from. I resolve it through a shared locations module (app/locations.h), which keeps the old "capture/..." folders only for a development folder. I would rather do that than add more path strings here, so every caller agrees on one policy.

I also post a passing notice naming the file when a shot is written and when a recording starts and ends. The modal boxes for errors and for closing stay as they are. The code that builds the paths and the notice hook both still need a look. A test should pin down the folder chosen in each mode, that the "_2" suffix still applies inside the new folder, and that each notice carries the final file name.